The 格律 window lets the poet choose a 词牌 form by name for the check, but there is no way to read the 词谱 itself from the window. A poet cannot browse tunes by name, character count or 卷, see the pattern of each place, and then begin writing in one of its forms. The window should open the 词谱 both from its own toolbar and from the editor's context menu, on the 词牌 already chosen if there is one. Choosing a form there should start the draft with the tune's name as its title and make that form the one checked. If the draft already has text, it is replaced only when the poet agrees, and the change can be undone.

Today GelvWindow builds a toolbar holding the 体裁 label, Gelv_Form_ComboBox and a CiFormSelector, and it wires the findings list, lookup and 填字 panels. It has nothing for the 词谱. The model probably already exposes a cipu() source, and there is a CipuBrowser widget that emits formChosen with a CiFormRef, but nothing in the window opens it or acts on its choice. The window also keeps no handle to the draft editor it was given. The constructor passes `draft` somewhere, but I need it later to write into it, so I store it as a QPointer<QTextEdit> m_draft. The guarded pointer means I never touch an editor that has since been destroyed.

I add a QToolButton, Gelv_Cipu_Button, at the end of the toolbar with the text 词谱 and a tooltip. It needs an object name so the UI test can find it, and its clicked signal goes to a new openCipu(). openCipu() first calls open() so the window is visible. It creates the browser lazily the first time and connects formChosen to writeInForm. On every call it refreshes the 卷 list with fillJuans(). If the forms model already has a tune, it calls showTune with that tune's name. Then it shows, raises and activates the browser. I create the browser lazily, keep it as a member, and reuse it, so the poet's place and filter are kept across openings and the catalogue is not rebuilt on each click. The same slot is public so the main window can call it from the editor's context menu. That is why gelvMenu gains an optional cipu callback, CreationPage probably needs a cipuRequested signal, and TW connects it to window()->openCipu().

writeInForm is the delicate part. If there is a draft and it is not read-only, I first make the EditorFollower follow it, so the check is aimed at that editor. An empty draft, or one holding only whitespace, is replaced without asking. Otherwise I ask through Dialogs::current().askYesNo, naming the tune, and make clear that 否 leaves the text alone and only changes the form checked. I go through Dialogs rather than a bare QMessageBox so the test fixture can record calls and script the answer.

The replacement selects the whole document with a QTextCursor and calls insertText with the tune name followed by a newline. It then sets that cursor on the editor. Editing through the cursor keeps it on the undo stack, unlike setPlainText, and leaves the caret under the title, ready for the first line. Whether or not the text changes, I set the form on the forms model and put its name into the combo box's edit text, so the two agree. Last, I hand focus back to the draft so the poet can type straight away.

Edge cases: a read-only draft, such as a finished work, gets its form set but no text. A draft that has been deleted is skipped by the QPointer check. A window with no tune chosen simply opens the browser on its default view.

The test should click the button, expect the browser to be visible with the first tune's sheet, and find 忆江南 by filtering on its other name 望江南. It should press 按此体填词 on an empty draft and expect "忆江南\n", the combo box reading 忆江南 and no dialog asked. It should then type a line and see it checked against the form. After that, a "no" answer must leave the text unchanged after one dialog call, and a "yes" answer must replace it. The context-menu test also moves: 词谱 now comes third, before the separator.